Pages of small Fraktur print, such as a full page set in 10 pt, are detected as Latin script. They are then read with the Latin model instead of the Fraktur one, and reading quality suffers. When Fraktur data is available, such pages should be recognised as Fraktur so they are read no worse than with the best single model.

Right now Recognizer::detect calls detectOrientation once. That function halves the page, up to a factor of four, for as long as the glyphs stay at or above kOsdGlyph, because the smaller page saves time. On the bench pages, halving removes what sets small Fraktur apart: 10 pt Fraktur came out as Latin with a script confidence of 0.97. At full size it came out as Fraktur with 7.5. Halved Latin pages still scored 6.4 and 12. Halved 12 and 14 pt Fraktur scored about 3.1 and 3.2.

Never scaling down would throw away the time saved on every page. Instead I retry only when four things hold: Fraktur data is loaded, the page was actually scaled (factor > 1), the script found is not Fraktur, and its confidence is below kSureScript (3.0). In that case I run detection again with largestFactor 1. To support this, OrientationGuess has to carry the script confidence and the scale factor.

The turn decision then uses the retried guess. A Fraktur result from the halved page is kept as it is. The test adds a 10 pt page. That page must be read no worse than the best single model and must not output the long s. It is kept out of the two-page reading comparison.